Before the first MVB bus cycle, the published signal snapshot reads as real data. It shows zeros and empty values, so screens can display a speed of 0 or an off lamp when nothing is actually known, for example while the controller fails to start. Until the bus reports, every value should read as unknown.

Today the constructor of Mvb_Thread only builds the bus and a fresh SignalStore. Whatever the exchange hands out before the first pass is a zero-initialised store. Zero is a legitimate value for speed, pantograph state and lamps, so the screens can't tell "no data yet" from "vehicle reports zero". The code already has a representation for missing data: stale ports. So I plan to run the store once through that path at construction. I mark every first-part port's freshness as 0xFFFF and feed each remote-IO port an all-zero buffer with stale freshness. Then I run updatemvbvariables and publish. Reusing the decoders this way keeps the unknown sentinels identical to what a real timeout produces, instead of hand-writing a second table of defaults that could drift.

One catch is that this pass also advances life-sign supervision. It was not a real look at the vehicle, so I reset Lifesign, PrevLifesign and Lifesign_Tollerance afterwards, before publishing.

The test should build a rig and pin the snapshot it gets. It should check that publishedPasses is still 0, and that the speed and battery strings read "????". It should check the sentinels for Panto, VCB, EMG, cab-active, LOCO_SUB_System, BRIO1 and RIOM1 analogs, that tolerance is zero, and that the bus log stays empty.